Several disk tests each carry their own scans and byte offsets to find a GCR address field, locate a WOZ 2 track's bits, or make noise data. These copies drift and clutter the tests. Each test should state only the damage it makes.

In the GcrTrack test that damages sector 5 of track 3, the code loops over every byte of the track but the last gcr_address_bytes. For each match of D5 at i, 96 at i + 2 and a 4-and-4 sector value of 5 at i + 7 and i + 8, it flips the byte at i + 60 between 97 and 96. The loop flips every match, and if none is found it flips nothing and gives no sign of it. The disk image tests have the same search in their own lambda, and that one does call ADD_FAILURE. I want one helper, nib_address_field, that takes a track index and a physical sector and returns the offset of that address field. This test calls it with track 0, since its buffer holds a single track.

Having one helper means a missing field gets reported instead of the test passing quietly over unchanged data. It also means the flip happens exactly once. The helper probably lives next to wipe_woz2_bits and woz_chunk in a shared container test header, though I still need to check where. The test should still show sectors 5 readable only from the second copy of track 3, and track 4's fields counting for nothing.